The scores test file keeps a file-wide helper that turns a key and modifier into the typed character, yet only the name-entry test uses it. It sits apart from its one caller, and its default modifier hides which modifier some calls use. Keep the helper with that test, make every call name its modifier, and change no test behaviour.

Today `typed(int sym, int mod = KMOD_NONE)` sits in the anonymous namespace. It builds an `SDL_keysym` with static_casts to `SDLKey` and `SDLMod` and hands it to `keyToChar`. As far as I can tell, only TheNameEntryTypesEditsAndShowsTheName calls it, but I'll search the file to be sure before I delete it. I'll make it a local lambda at the top of that test. Other test files are being tidied the same way, with helpers becoming short lambdas. I drop the default argument and write `typed(sym, 0)` at the one call that relied on it, so every call names its modifier. Since KMOD_NONE is 0, results don't change. Functional casts do the same as the static_casts.

Building the keysym with braces only works if `keyToChar` has a single overload that takes an `SDL_keysym`. I'll check its declaration. The `KMOD_CTRL | KMOD_ALT` argument is an int, which fits the int parameter. The assertions stay as they are. With Ctrl+Alt held, letters and the listed plain symbols come back unchanged and every other key gives 0. With either Shift or Caps, letters come back as capitals and every other key gives the same result as with no modifier.